The main-window test reads back the saved PDF's text with its own private helper that starts pdftotext in a subprocess. The PDF-based tests should extract text in one shared way, so a change in how PDFs are read lands in every test at once and this test stops keeping a separate copy.

Right now the anonymous namespace in this test has a PdfText function. It runs pdftotext on the file with "-" as the output target, waits up to 60000 ms, and returns stdout decoded as UTF-8 and normalised to NFKC. The test saves a PDF through m_actionSavePdfFile and then checks that the extracted text contains each expected string, which is also NFKC-normalised. I want to drop this private helper and call the shared fixture PdfFixture::Text from pdf/PdfFixture.h. With the helper gone, QProcess is no longer used here, so that include goes too.

I can't tell whether the fixture normalises its result. So I apply NormalizationForm_KC at the call site, which keeps the comparison exactly as it is now. Applying it a second time is harmless if the fixture already normalises. The timeout and failure behaviour now belong to the fixture, and I still need to check that they are reasonable. The test should still confirm that exactly one PDF is saved and that every expected string appears in the extracted text.